The text view's minimum and maximum size setters take any size as given, including NaN, infinite or negative widths and heights. Such a size then feeds sizeToFit and layout. Both setters should keep each length in the range other view lengths use, and a NaN should leave the current length as it is.

Right now setMinSize and setMaxSize just assign the gfx::Size into m_minSize or m_maxSize. sizeToFit grows or shrinks the view along its resizable axes, probably between these two bounds. A negative, infinite or NaN side in either one can then give a frame that is nonsense, or comparisons that never hold. Other setters are moving to the same rule. Border line widths, the table's intercell spacing and the text box width now pass through ui::boundedLength or boundedSize, with the old value as the fallback for NaN. So I use boundedSize(size, m_minSize) and boundedSize(size, m_maxSize) here rather than a check written just for this class. The fallback works per length, so a NaN width still lets a valid height through.

This does not make min ≤ max. Whether sizeToFit copes when they cross still needs a look. Tests should cover negative values being raised to 0, infinity being capped at the largest coordinate, and NaN keeping the old length on one axis while the other axis updates.